The CSV file reader talks to the operating system directly through POSIX calls (open, fstat, fcntl, read, lseek, close), so this part of the tables code only builds and behaves correctly on POSIX systems. Other modules are being moved onto the project's platform layer, and the CSV reader should follow so that it can build on other systems too. Its behaviour must not change: a missing file, a folder, a FIFO or a device, or a file over the import byte limit must still be refused with the same messages, opening a FIFO must not hang, and a file must still be re-readable by seeking.

Today ArquivoCsv::Abre opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block waiting for a writer. It then runs fstat, rejects anything that is not S_ISREG, and rejects files whose st_size exceeds limites.bytes_no_total. After that it clears O_NONBLOCK with fcntl and hands the descriptor to the Leitura streambuf through Usa. Leitura holds a raw int fd_. Its underflow retries ::read on EINTR, and its seekoff maps std::ios::seekdir onto SEEK_SET, SEEK_CUR or SEEK_END, calls ::lseek, and corrects for unread bytes still in the buffer when seeking relative to the current position. Every one of those calls is POSIX-only, and that is the whole reason this file is tied to one family of systems.

The platform layer already provides the abstractions the other modules are moving onto, which the publisher's move to platform::GetFileInfo and the table code's move to StatKind show. For a file that is read sequentially and sometimes rewound, the natural fit is a platform::InputFile object. It has Open returning a platform::Status, is_open, regular, size, Read, Seek with a platform::SeekFrom, and Close. I could instead keep an int descriptor and wrap only open and stat. That would leave read and lseek behind, and the streambuf would still be POSIX-bound, so I will make the InputFile itself the member of Leitura.

With that choice, Usa and Fecha go away. Leitura exposes its arquivo() so Abre can open straight into it, and a small Reinicia resets the get area to empty, just as Usa did. Abre keeps its three refusals and their exact messages. Only the text after "não foi possível abrir <caminho>: " now comes from the Status text instead of strerror. The separate fstat failure branch disappears, because Open has to report that case itself. size() probably returns an unsigned value, so I cast it to std::int64_t before comparing it with bytes_no_total. On either refusal I call Close explicitly, so a later underflow sees is_open as false and returns eof, as it did when fd_ was -1.

Several behaviours now depend on InputFile doing what the old code did by hand, and I need to check each of them. Open must not block on a FIFO and must leave the file in blocking mode for reads, because the old fcntl step no longer exists; I keep the comment about this in Abre. Read must retry on EINTR itself and must return a negative value only on a real error, since that is what sets badbit. Open on an object that is already open should close the previous file, because Usa used to do that when the same ArquivoCsv is opened twice. The destructor of InputFile should close the file, because the old ~Leitura did that explicitly.

In seekoff the mapping of std::ios::cur, std::ios::end and the default start onto SeekFrom is unchanged, and so is the subtraction of egptr() - gptr() for relative seeks. A negative result still yields pos_type(-1), and a successful seek still empties the buffer. The includes become the streambuf header and the platform input_file header. The <cstring> and <cerrno> includes are no longer needed here.

Tests should check the following. A missing path fails with the "não foi possível abrir" prefix. A folder gets the "não é um arquivo comum" message. A FIFO is refused promptly instead of hanging. A file one byte over bytes_no_total is refused, and one exactly at the limit is accepted. Reading some rows, then seekg(0), gives the same rows again. tellg after a partial read matches the bytes consumed. Opening a second file with the same ArquivoCsv reads the new contents from the start with the stream state cleared.